The event-symbol tests and the role-symbol tests each keep their own identical copy of the picture accessor alias, the symbol case struct and the symbol-checking helper. The flag tests also redefine the accessor alias. This duplication should go away so that one shared definition serves every query test file that compares pictures.

Today the events test file defines Accessor as a pointer to a function returning pf::Ref<pf::Picture>. It also defines a SymbolCase of code, size and expected accessor, and an expectSymbol helper. When expected is nullptr, that helper expects the symbol to be nil. Otherwise it requires a symbol and compares it to expected(). The roles file repeats all three verbatim, and the flags section repeats the alias. Any tweak to the failure messages or the nil convention has to be made in several places.

I am moving all three into the qtest namespace in the shared query-test header, next to Results and fullResultsPath. I make expectSymbol inline, because the header is included by several translation units. The header then also has to include platform/gui/Picture.h. Each test file pulls the names in with using declarations, so EventSymbols and RoleSymbols keep their WithParamInterface<SymbolCase> parameterisation and their case tables stay untouched. The flags file only needs qtest::Accessor, since it has its own FlagCase. I am not writing new tests: the existing parameterised cases, including the nullptr rows, should keep passing unchanged.